The run summary object does not say whether the run can be undone. If the run's journal could not be written in full, or the run was only a plan, a script reading the summary has no way to know that undo will not work. The summary should report this plainly.

Today RunOutput gathers the scan numbers, per-entry counts, and the options, then writes them in finish(). The summary ends with failed, message and exit_status. Nothing in it tells whether a journal exists to undo the run. Two cases leave no usable journal. A dry run writes none. A real run can also fail to write its journal whole. finish() cannot see that second case, so whoever writes the journal has to tell RunOutput about it.

I'll add a small setter, unrecorded(), which clears a recorded_ flag that starts as true. finish() then emits a boolean "journal" that is true only when recorded_ is true and options_.dry_run is false. I prefer this to passing one more argument to finish(). The failure happens during the run, not at the end, and the calling code probably still needs a look to find where the journal write fails so it can call unrecorded(). Tests should cover three cases: a dry run reports false, a normal run reports true, and a run marked unrecorded reports false. They should also check that message still follows it.